Under systemd socket activation the program serves only a single passed socket. A unit that passes two or more, such as an IPv4 and an IPv6 port or a TCP port and a Unix socket, gets nothing served. Every problem (LISTEN_PID naming another process, a bad LISTEN_FDS, a descriptor that is not listening) ends in a logged line, or in silence, and the caller cannot tell that anything failed. The program should take every socket systemd passes and serve them all. When the passed sockets are unusable, it should say exactly why and stop, rather than carry on as though nothing was passed.

Today TakeActivatedSocket returns nothing. If LISTEN_PID is missing or names another process, it returns quietly and leaves the variables in place. Otherwise it unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. It accepts only the literal text "1" as the count. It checks that descriptor 3 is listening, moves it onto standard input with dup2, and closes 3. Every other case logs a line and returns, so the caller goes on with whatever standard input already is. The one-socket limit comes from that design: standard input is the only slot the rest of the program reads listeners from, and only one socket fits there. Now that a listener list exists, that constraint is gone.

I am turning the function into TakeActivatedSockets, which appends descriptors to a caller's vector and returns one of three outcomes: kNone when neither variable is set, kFailed, or kTaken. The caller in the listeners code can then map kFailed to an exit status, and kNone lets it fall through to its other sources. I no longer dup2 onto standard input, because the vector holds the descriptors where they are. I do set FD_CLOEXEC on each one. These descriptors are now long-lived listeners next to inherited and self-opened ones, and they probably should not leak into anything the process execs unless they are handed on deliberately, as a reload does through its own variable.

The edge cases need to be handled differently. If only one of the two variables is present, that is not "nothing passed": it counts as an attempt, and the pid comparison or count parse then fails it. A LISTEN_PID for another process now counts as a failure instead of silence, because the sockets sit at descriptor 3 on regardless and serving something else would hide the misconfiguration. The variables are unset in every case once either one is present. The count goes through ReadDecimalSetting with a ceiling of kMostPassed (1024) and rejects zero. The ceiling keeps the per-descriptor checks cheap and rejects absurd values. Any variable text I echo back is cut to 32 bytes and run through HexEscaped, so a hostile or garbled environment cannot flood the log or break the line; the one exception is the LISTEN_FDS text in the non-listening-descriptor message, which has already been read as a count.

I check every descriptor with Listens before adding any of them. A socket unit with Accept=yes, or a hole in the range, is then reported without half the sockets already in the list. An fcntl failure can still happen partway through after some descriptors are pushed. The caller treats kFailed as fatal anyway, but that is worth keeping in mind. The header needs the new signature and the enum, and the POSIX connection loop has to stop calling the old function and read the listener list instead. That part is presumably what listeners-posix does now.

Tests should cover several cases:
- No variables gives kNone and an untouched vector.
- Two listening sockets at 3 and 4 with the matching pid give kTaken, both descriptors in order with close-on-exec set, and all three variables unset.
- A wrong pid, a LISTEN_FDS of "0", a non-number, or a count above the ceiling each give kFailed. The exact behaviour at 1024 should be pinned down.
- A non-listening descriptor in range gives kFailed with nothing appended.